The fuzz harness for the byte-level helpers covers BCD decoding, the 3-byte readers and ByteSwap, but never exercises ByteSwapArray. That function may run on more than one implementation path depending on the machine, and none of those paths is checked against a simple reference. Nor is any path tried on buffers that do not start on a word boundary. I want the fuzzer to swap arrays on every path the machine offers and through the public function, for all word sizes and counts. Word counts of zero or less must leave memory untouched, and a sanitizer build must catch any read past the array.

Today the harness decodes the input header and runs three kinds of checks. Byte 0 gives a BCD byte offset, byte 1 contributes only its low bit as the odd flag, bytes 2-3 give a digit count, bytes 4-7 a byte order code, and bytes 8-11 a word size for ByteSwap. The rest of the input fills the buffers. ExactBuffer allocates exactly `size` bytes (at least one) on the heap, so a sanitizer build reports any read beyond them. ByteSwap is run with the fuzzed word size and then with 2, 4 and 8. ByteSwapArray gets no coverage here at all.

The gap matters because ByteSwapArray probably has several implementations, some working on wide chunks. Those are exactly the kind that mishandle a short tail, read past the last word, or assume an aligned start. A fuzzer catches these only if it reaches each path and places the array's end right at the end of an allocation. So I'll loop over zel::AvailableIbmPaths() and call zel::ByteSwapArrayOn for each path, and then call the public ByteSwapArray too, so the dispatching entry point is covered as well. That needs ibmpaths.h.

Misalignment is where ExactBuffer has to change. I'll let it take an optional offset, allocate `size + misalignment` bytes, and place the data at the tail of that block. The array then starts off-boundary, but its last byte is still the last byte of the allocation, so overreads stay detectable. Padding after the data would hide them. The buffer therefore splits into an owning `storage` and a raw `bytes` pointer. The existing callers (checkBcd, checkThreeByte, checkByteSwap) switch from `bytes.get()` to `bytes`, and a `words()` helper replaces the scattered reinterpret_casts to unsigned char. The default argument of zero keeps their behaviour otherwise identical. Zero-size buffers now come from `new char[0]` when misalignment is zero, which is fine. The misalignment comes from bits 1-3 of byte 1, giving 0-7, while bit 0 stays the odd flag. The header comment needs updating to say this.

For the expected result I'll build a plain copy of the fill and std::reverse each whole word in place. This holds only when the word size is 2, 4 or 8. For any other size the function should change nothing, so the expectation is the unchanged copy. In that case I pass `fill.size()` as the count, which still gives a non-trivial length. For valid sizes the count is the number of whole words the fill holds, and the buffer is trimmed to exactly those words so the end lines up with the allocation. An empty fill gives size zero and zero words, which must also work on every path.

Beyond the swap itself, each path gets a fresh buffer and is called with a count of zero and with `-words`. Both calls must leave the bytes exactly as they were. This pins down that nonpositive counts are no-ops rather than huge unsigned lengths. The fuzzed word size runs first, then 2, 4 and 8 at the same misalignment, matching how checkByteSwap is already driven.

What the tests should pin down is this: every available path and the public function produce the reference result for any fill, word size and misalignment from 0 to 7; nonpositive counts and unsupported sizes change nothing; and no path reads past the array. Alongside this, the cross-configuration results check elsewhere also gains a `swappedArray` field. That field swaps the IBM sample words at size 4 and joins the equality comparison, so differing builds cannot silently disagree on array swapping.